The column-width test checks the three widths after adding a ninth item with three separate assertions. When it fails, the output shows only one mismatched value at a time, which hides the overall split. I want a failure to report all three widths together so it is easier to diagnose.

In the EListViewTest case AutoColumnsShareWhatFixedColumnsArrowsAndIconsLeave, adding "ninth" and calling CalculateColumnWidths is followed by three EXPECT_EQ calls: 127 for a, 127 for b and 160 for fixed. Each one reports on its own. If the distribution goes wrong, say one auto column takes a pixel from the other, the messages come out as unrelated scattered lines. The real question is how the leftover width was split across all three columns at once.

I plan to compare a single std::make_tuple of the expected values against a tuple of a->computedWidth, b->computedWidth and fixed->computedWidth. On mismatch, gtest prints both tuples in full, so the whole split shows up in one message. The expected numbers stay the same, so the test keeps the same behaviour. The file probably needs <tuple> available. I should check whether it is already pulled in transitively or add the include. The earlier and later single-width checks can stay as they are.